Opening a folder in a very large project freezes the main window. The file list reads each file's check-in time and size from disk before it shows any row, so with thousands of files the user waits on disk reads. Large lists should appear at once and show their rows right away, with time and size filling in shortly afterward. Small projects should behave exactly as they do now.

Today FillFileList builds every row and, in the same loop, calls platform::FileTimeOf and platform::FileSizeOf for each file. It also updates the progress bar per file. The disk reads are what make a big folder slow, since the rest is in-memory model data. I'll keep the eager path for counts up to a threshold, LazyFileRows at 2000, and above it leave columns 2 and 3 empty. A TLazyRowFiller owned by the window fills them in slices, rows in view first. This is better than a worker thread because the items are widgets and must be touched on the GUI thread, and slicing at idle keeps it simple. The per-row reads move into a static FillFileDetails that both paths share.

The main hazard is refilling. The filler has to be stopped before FLvFiles->clear() deletes the rows it holds. Its callback looks up each row's path in a shared map captured at fill time, so a row is filled from its own file and not from model data that may have changed since. A FinishFileList entry point lets callers that need complete data force the rest. In the header I need the forward declaration, the member, <string>, and construction in CreateFilesPage. A test should take one file over the threshold and refill while work is pending. It should then wait and check that every row's size and time match its own file.